The file browser's source list and the metadata organizer each repeat the same tree setup in their own FinishCreateSelf. That setup is no focus, no alternating rows, 16-pixel indentation, root decoration, single selection and a hidden header. The two copies can drift apart. Both side lists should share one definition of that look so they stay consistent.

Today CFileBrowserListView::FinishCreateSelf and CMetaDataListView::FinishCreateSelf each call CDataBrowser::FinishCreateSelf. Each then configures the QTreeView by hand. Both clear focus on the tree and on the widget itself, turn off alternating row colours, set the indentation from a file-local kIndentPerDepth of 16, show root decoration, allow single selection and hide the header. The comments differ slightly, but the calls match. Any future tweak to the side-list look has to be made twice.

I'll add a protected helper on CDataBrowser that applies exactly these calls. Both subclasses call it right after the base FinishCreateSelf, and each keeps its own extras. The file browser still calls setUniformRowHeights(false), and both still add their columns. A flag passed to the base FinishCreateSelf could do the same job, but an explicit call reads more clearly and leaves other data browsers alone. The two local kIndentPerDepth constants are dropped. Their "keys stay with the index view" rationale moves into a header comment. A check should confirm that both lists still refuse focus, hide headers and indent 16 per level.